When a switch of test mode off is cut short just after the release and test trees have been exchanged, and the trees' record of their test mode (trees.state in the www root) is then lost, the next daemon start goes ahead. The release listener then serves the test tree's newer, unreleased update. A record that belongs to another user is also taken as it is, including a planned move of the backup over the release tree. In both cases the start should be refused with exit status not 0 and one line on stderr saying what is wrong. No listener should open and no tree should move. Once the operator has put things right, the next start should serve each tree on its own listener.

The daemon keeps a record of the trees' test mode next to them, and that record drives how it repairs a switch that was cut short. The dangerous case is a switch off that has already exchanged release and test when the record goes missing. The tree holding the test update now sits at the release path. If the daemon probably treats a missing record as a fresh installation and starts, the release listener serves content that was never released. Nothing in the trees themselves tells the daemon which one is really the release.

I could try to work out the mode from the trees, for example from which tree links into temp. But an exchange moves whole directories, so the contents no longer show which one is which, and a wrong guess publishes the wrong generation. Writing a default record of testmode=false is exactly what turns the lost record into serving the test tree as release. So the start refuses instead. It prints one line naming the problem, "have no record of their test mode", and exits without opening any listener. The operator, who knows what happened, puts the trees back and writes the record. I have to check that this refusal does not fire on a plain first start. The new test for another user's record still calls Start() on release and backup trees with no record, so probably only a test tree with content and no record is refused.

The second case is ownership. A record carrying switching=true and a move line such as "move=backup release <dev> <ino>" tells the start to rename one tree over another. If the daemon's user did not write that file, the start should not act on it. It refuses with one line containing "belongs to user 65534", and both trees stay where they are.

Other tests that build trees by hand now need to say that a daemon ran there. SwitchThatCannotRenameIsRefused... sets up a test tree in test mode, so it writes "testmode=true" before Start(). The tree-switch fixture's Install does the same for its mode. While editing that fixture I am also pulling the kill-at-a-point child logic out into KillSwitchAt, so that more cases can reuse it.

For the tests, Start() probably expects success, so I need a helper, StartOrEnd, that forks the program with stderr sent to a file. It polls until either "Service started" shows up in a fresh log or the child exits, and in the second case it returns the status and the stderr text. Served takes a path so that a mirrored file can be fetched, and Configure takes an update server URL. The lost-record test mirrors the plainfiles product with FixtureServer: generation 1 with test mode off, then test mode on, then generation 2 into test. It then calls ExchangePaths on release and test and removes the record. That reproduces the interrupted switch without any kill hook.

The tests pin down the following. The exit status is not 0. Stderr holds exactly one newline and the expected phrase. The release port gives "<no reply>". The release path still holds generation 2, because nothing was moved, and no record was created. After the exchange is undone and "testmode=true" is written, the start serves generation 1 on the release port and generation 2 on the test port. The ownership test runs only as root, since it needs chown to 65534. It also checks that Held("release") and Held("backup") keep generations 2 and 1.